A mistyped TrimButton value silently becomes the first joystick's button 0, because text with no hex digits reads as 0. A value like 30101 quietly keeps only its low 16 bits, and there is no way to say "no trim button". Garbage, `none` and oversized codes should hold nothing, and a trailing `; comment` should still be accepted. TakeoffTrimButton should read its value the same way.

Today TrimButton and TakeoffTrimButton are declared as SettingHex in kTrimSettingKeys. Any text is parsed as hex, and the test pins the consequences. "xyz" reads as 0, so button 0 of joystick 0 holds trim. "30101" is treated as the code 0x0101. That is exactly the wrong failure mode: a typo binds the trigger of the first stick. I could patch the hex parser, but other keys probably rely on its leniency. So I'm giving these two keys their own kind, SettingButton. It accepts a real button code and yields a no-button value for `none`, for text with no hex digits, and for five or more digits. The parser itself probably lives in the shared settings code, and I need to check how it represents "no button" and how the trim hold logic treats it.

The test should keep the current behaviour for an absent key and for an empty value: both still mean button 0 of joystick 0. It should show that 0101 still matches joystick 1 button 1 and does not match joystick 0. It should show that "xyz", "none" and 30101 now match nothing. It should also cover 0101 followed by a trailing "; comment", which must still resolve to button 1 on joystick 1. The comment above the test needs rewording, since the "low 16 bits" rule no longer holds.